Deleting particles inside a rectangle throws away every surviving particle's tracking results. Their pathlines and end points are cleared, and their runs start over from the release points. The particles that remain should keep their computed pathlines and end points under their new numbers, so the user does not have to re-run tracking.

Today DeleteParticlesInRectangle calls DeleteParticlesInside, which erases the matching records with erase_if. Afterwards ResetRuns is called, because the survivors shift down in number and the stored pathlines and endpoints would no longer match them. The fix is to have DeleteParticlesInside report, for each survivor in its new order, the 1-based number it had before. A small type built from that list can hold it. It also builds an inverse table sized to the highest former number, so a lookup by old number is a single array index. Lookups of 0, of negative numbers, or of numbers past the table give 0, which means "gone".

StoredPathlines and EndpointCollector each need a Renumber method. It drops the deleted particles and rewrites the particle field. KeepParticles only truncates, so it cannot handle gaps. An empty former list has to work too, which is why highest defaults to 0. Tests should pin these down: the mapping when deleting from the middle, the zero for deleted and out-of-range numbers, and end points whose particle field now carries the new number.